The web pages have no way to read or save preferences, the interface locale, or device-local keys through the engine. We need engine calls for these in both desktop and browser mode, backed by stores the host already keeps, so every window sees the same settings.

Right now EngineContext only carries fixed facts about the running program: mode, service origin, whether the service is embedded, and the app data directory. The command table gets the context by reference, so any engine command can only report those facts. To serve preferences, locale and storage calls, the handlers need the stores themselves. I'll give EngineContext plain non-owning pointers to LocalKeyStore, PreferencesStore and LocaleStore. The caller owns them, and the engine loop stops before they are destroyed. These types live in the vorsel namespace, not vorsel::host, so I'll forward-declare them instead of pulling the prefs headers into this one.

I'm using pointers rather than references so that existing construction sites and tests can leave them null. When a store is missing, its calls fail with UNAVAILABLE instead of crashing.

Both construction sites, desktop and serve mode, have to create the stores from appData and pass them in. The bridge tests need a temporary directory with real stores. A test should cover these cases:
- locale.get reports null and firstRun before any set
- locale.set accepts "en" and rejects "de" with VALIDATION_ERROR
- preferences.update without a patch fails validation
- storage set, get and remove round-trip a key